When the server refuses the "stats" request, the library statistics come back empty and nobody is told why: the refusal is silently dropped. Song requests already report a refusal the same way libmpd's errors are reported. Statistics should behave the same, so that a refused stats request reaches the normal error reporting instead of looking like missing data.

Today libraryStats calls exchange("stats\n") and returns nothing when there is no answer or when the refusal is non-empty, without ever calling onError. fetchSongs handles the same outcomes differently. A missing answer means the link failed and the connection is lost, so it returns nothing. A refusal is turned into an error code and passed to onError along with the refusal text before it returns nothing. The two paths differ only in that check and in what they parse from the answer lines. That is the cause: stats was written with its own shortcut check, the same kind of quiet handling that quietPairs uses on purpose.

I will move the exchange-and-check part of fetchSongs into a private helper that returns the answer's lines, or nothing after reporting a refusal. Both fetchSongs and libraryStats then call it and parse the lines with SongList::parse or LibraryStats::parse. Copying the onError block into libraryStats would also work, but it would leave two copies of the refusal handling that could drift apart. The header comments need to move too: the description of refusals and link failures belongs on the helper, and fetchSongs' comment just points to it. quietPairs stays quiet. A test should check three things. A refused stats request calls onError and returns nothing. An accepted one parses exactly as before. A link failure returns nothing without a refusal report.